The test code still uses the Delphi-era names: the data module class is `TfrmModule`, its tables are reached through `tblConfig()` and `tblTasks()`, the task type is `TTask`, and fixture members carry an `F` prefix. These names describe a form and a VCL convention that no longer fit the C++ code. They make the tests harder to read and out of step with the project's C++ style. The data module, its table accessors and the task type should have plain descriptive names. Every test, including the secret-migration tests, should use them and behave exactly as before.

The secret-migration test fixture builds a `TfrmModule` from a `DataModuleServices` bundle of clock, runner factory and database path. It reaches the settings row through `module->tblConfig()`. Its members are named `FDir`, `FDatabase`, `FSettings`, `FStore`, `FClock` and `FRunners`. The `T` and `F` prefixes and the `frm`/`tbl` parts come from a Delphi form-and-dataset convention. Nothing in this C++ code is a form, and the accessors return a `Dataset&`, not a component field. The names now mislead more than they help.

The class is becoming `DataModule`. `tblConfig()` becomes `ConfigTable()`, `tblTasks()` becomes `TaskTable()`, and `TTask` becomes `ScheduledTask`. That rename runs through the production headers, so every test that names these things must follow in the same change or the build breaks. This file needs only the class and `ConfigTable()`. The scheduler, data-module and schema-upgrade tests need `TaskTable()` and, for the scheduler test, `ScheduledTask` in the `taskEnded` callback. I also considered keeping the old names as aliases for a while. In a single codebase with no outside callers, aliases would only leave two spellings to drift apart, so I rename outright.

For the fixture members I use a trailing underscore: `dir_`, `database_`, `settings_`, `store_`, `clock_`, `runners_`. That matches how I am treating the scheduled-runner fixture (`path_`, `clock_`, `module_`, `scheduler_`). The data-module test fixture already uses bare names like `path` and `clock`. I leave it alone apart from the type and accessor renames, because changing its member style is not needed here. The order of the member declarations matters. `database_`, `settings_` and `store_` are initialised from `dir_`, so `dir_` must stay declared first. I keep the same order and only change the spellings.

This is a pure rename, so no behaviour should move. The tests still copy the delivered database in `SetUp` and write the earlier scrambled proxy password into the INI file. They still store the modem password in `Config.TNPass` before the module opens, then call `MoveSecretsToStore(store, settingsPath, module)`. The string literals stay untouched: section and key names, the scramble key passed to `ScrambleText`, the file names `Zorvat.dat`, `Zorvat.ini` and `config/Zorvat.secrets`, the field names `TNPass` and `Snooze`, and the SQL. A careless search-and-replace is the main risk. It could hit a string or a local such as `settingsBefore` or `settingsBytes`, or turn `FieldByName` into something else because it begins with "F". I check that only the fixture members and the renamed API change.

The edge cases the tests pin down stay as they are. One test checks that a failing store leaves the INI bytes and the stored modem password unchanged. It runs twice, once with both passwords and once with only the modem's. Another checks that a second migration and empty values do not touch the store. Another checks that an open edit on the settings row makes the move throw and creates no store file. A further check confirms that, with `secure_delete` off, the database bytes hold no piece of the modem password and the settings bytes none of the proxy password. These already cover the renamed accessor, since `ConfigTable().FieldByName("TNPass")` is read after success and after failure, and `ConfigTable().Edit()` drives the refusal case.

No new test is needed. The check is that the whole suite compiles against the new names and passes unchanged. I should still search the rest of the project, including any non-test callers and comments, for leftover `TfrmModule`, `tblConfig`, `tblTasks` or `TTask`, so the old names do not survive somewhere the compiler would not catch.